Reading a Tavorin OFX statement currently goes through an extra in-memory text step that duplicates the file reader's work, and the duplicate-check helper has a separate, unclear name. The code should be simpler to follow, with file import results and duplicate checks unchanged.

Today `InterpretaArquivoExtratoTavorin` reads the bytes, converts them to UTF-8, and then passes the string by value to `InterpretaTextoExtratoTavorin`. That method clears the error, returns early on empty text, normalises the OFX, and frees the original buffer. No other caller seems to need the separate text entry point, so I will fold those steps back into the file reader. It will work on `texto.str()` directly, return `GetErro()` when `texto.IsEmpty()`, and swap the buffer with an empty string after normalising so memory is still released early. I also need to check two things. First, `str()` must return a mutable reference for the swap to work. Second, the helper's `LimpaErro()` call disappears, so I have to confirm the error is still cleared earlier in the file reader. After that I can drop the declaration from the header.

For consistency I am renaming the four-argument `Consiste` to an overload of `ConsisteDadosExtrato`. The public overloads take three references and the inner one takes four arguments, the last two of them pointers, so overload resolution stays unambiguous. Tests should show that an OFX file yields the same statement lines as before, that an empty file returns without an error or lines, and that duplicate detection works through both key forms.